File operation errors in the store are worded differently in each place. Each spot builds its own Japanese sentence. Some append the raw `strerror` text, some append the `std::error_code` message, and even the word for "folder" varies between files. Users see inconsistent, partly untranslated messages when writing, reading a folder, creating a folder or removing a tree fails. I want every such failure here reported in the same wording as the rest of the store, based on the operation and the system error. The thrown error must still name the path involved.

Right now this file has its own `quoted` helper and builds each message by hand. `failWrite` adds `std::strerror(err)`. `namesIn`, `makeDirectories` and `removeTree` add `ec.message()`. `makeDirectories` has one special case: `create_directories` reports no error but the path is not a directory, and then it writes a literal phrase about a file with the same name. The low-level file code, data-folder preparation and sample moving are moving to one shared text source in `store/file_error_text.h`. This file is the odd one out.

I'll replace each hand-built message with `fileError(path, FileOp::..., errno-value)`. The ops are `Write` for `failWrite`, `ReadFolder` for `namesIn`, `MakeFolder` for `makeDirectories` and `Remove` for `removeTree`. The wording then lives in one place, and the system error gets described the same way everywhere. Another option would be to keep `quoted` and only unify the suffixes, but that would still leave several phrasings. Passing `ec.value()` assumes the code is an errno value. That probably holds on POSIX for the filesystem errors, but it's worth checking how `fileError` handles values it doesn't know. For the case where nothing failed but the path is not a directory, I'll pass `EEXIST` so the shared text covers it instead of the literal phrase. With no hand-built messages left, `quoted` and `<cstring>` can go. `<cerrno>` is already included for `EEXIST`.

Tests should check several things. Each wrapper must still throw `StoreError` whose `file()` is the given path. The message must equal what `fileError` produces for that op and errno. `makeDirectories` over an existing regular file must yield the `EEXIST` text. `fileNamesIn` on a missing folder must yield the `ReadFolder` text for `ENOENT`. Callers that match on the old message text still need a look.